Text can only be laid out and drawn in horizontal lines today. Japanese and Chinese lettering in speech balloons is normally set in vertical columns that read top to bottom and right to left. In that setting East Asian characters stand upright in their vertical forms, Latin letters and digits lie on their side, and short runs such as two digits or "!?" sit across one cell. We want the text layer to measure and draw such columns, so balloons can be fitted and typeset vertically.

Right now the text context is a single PangoContext built from a Cairo font map, with unhinted metrics and unrounded glyph positions. buildValidLayout always uses that context. Every layout is made at kLayoutSize and scaled to the size asked for. drawLayoutOn translates to the rectangle's top-left corner and scales. layoutReach derives a device box from ink and logical extents. Nothing in this path knows about direction. Pango can do vertical text, though: give a context a quarter-turn matrix and automatic base gravity, and the gravity becomes east. East Asian glyphs come out upright, and lines become columns.

A pango context's matrix and gravity apply to every layout made from it. So I'll keep a second context, verticalContext, on the same font map, so both share fonts and caches. Both get the same font options and unrounded positions. The vertical one also gets the quarter-turn matrix, PANGO_GRAVITY_AUTO, and the natural gravity hint. I chose the natural hint on purpose. The strong hint would stack Latin letters upright. The line hint turns right-to-left scripts the other way, so Hebrew or Arabic between Latin words would stand upside down to them. The Impl struct has to move into a header shared with the code that handles across-set cells. That means buildValidLayout, appendGlyphOutlines and the ScaledLayout pieces leave the anonymous namespace.

Drawing turns the layout a quarter turn clockwise about the rectangle's top-right corner, so the first column sits at the right edge. In drawText the along length becomes rect.height and the across limit rect.width. layoutReach must then map the layout's x down the page and its y to the left, and it grows by an extra pixel, since turned glyph images reach one pixel further. For outlines, appendGlyphOutlines places glyphs itself. In a column Pango centres sideways runs on the baseline (PANGO_ANALYSIS_FLAG_CENTERED_BASELINE). Without correcting for that shift, the strokes would sit off the fills. The correction follows Pango's own computation: half the logical extent, rounded when the extents are whole units.

The runs in style.acrossRuns become separate small layouts. Each is narrowed into one em cell, and the main layout reserves that cell through attributes. drawLayoutOn gets the cells and draws them after the main layout in both the outline and fill passes. The outline pass saves and restores state around each cell; the path is not part of that saved state, so it keeps growing. For vertical text that is the column length the fitting code needs, and it must be filled even when the layout is not whole.

Edge cases include an empty text, runs that fall beyond the cut, and runs spanning a line break, which should be ignored per the header contract. Non-finite positions still return early. Upright CJK glyphs with no vertical forms in the font are flagged higher up, not here.

Tests should check several things. Vertical drawing inks within the rectangle's right side and runs downward. Outlined vertical Latin lines up with its fill. layoutReach covers all inked pixels when turned. Across cells fit one em and are drawn. Horizontal output is unchanged. drawTextLine ignores vertical. longestLine matches the widest line.